Two source files each carry their own private copy of the same point-rotation helpers, Turn and its inverse TurnBack. One file describes them as working in page and sheet orientation, the other as working within an area. Keep one shared definition so both files agree and a fix cannot land in only one copy.

Right now this file defines Turn and TurnBack in its anonymous namespace. They map a point through a rotation of 90, 180 or 270 degrees within a w by h frame, using Clamp32 on the int64_t differences. Another file has identical bodies, with only the comments differing. The local comments speak of page and sheet orientation, but the maths is purely geometric. So I am moving both functions as inline definitions into the shared header that already holds FormatBits, describe them generically there, and drop the local copies here. The other option, keeping the copies and leaving a note to keep them in step, is exactly what fails over time.

This file's TurnRect and the other callers have to pick up the header's versions. That probably needs the include to be checked, and I need to confirm no other definition of the same name is left to clash. Quarter stays local. A test should pin down that TurnBack(r, w, h, Turn(r, w, h, p)) gives back p for each rotation. This holds when w and h are read in the frame each function expects, since for 90 and 270 the turned frame swaps them. The test should also fix the 180 case and the pass-through for 0.